Copying narrow rectangles between two surfaces costs too much. Drawing only the uncovered parts of a block, such as the watching eyes cut into runs of cells, turns one large blit into many short row copies. A cell row is 40 pixels wide, and at that size the per-row library call costs more than the copy itself. These copies should get faster and still write exactly the same pixels as before.

Right now `blitFast` copies every row with `std::memmove` of `bytes`. It goes bottom-up when source and target are the same surface and `dstY > srcY`, and top-down otherwise. That is fine for wide rows. But background blocks, and now the eyes, are drawn through the covered-cell grid as runs of cells, so one rectangle becomes many short rows, and each row pays for a library call that was not inlined. My plan is to add a path for rows up to 64 pixels. It copies in fixed 32-byte pieces (8 pixels) with `memcpy`, then a tail of at most one 4-, one 2- and one 1-pixel piece. With constant sizes the compiler can keep these moves in registers, and a 40-pixel row is exactly five pieces.

This path only applies when `src != dst`. Fixed-size `memcpy` pieces are not valid for overlapping memory, and a copy within one surface can overlap inside a row when source and target rows are the same. Those copies, and anything wider than 64, keep using `memmove` as before. The tail logic has to cover every remainder from 0 to 7 without writing past `n`, so the test should try every width from 1 to past the 64 switch, at several source and destination columns. It should check that the rectangle's pixels arrive and that nothing outside it changes.